When a file name typed in the dialogue is longer than the 30 characters read and the cut falls inside a word, the program goes on with a shortened name that names some other file, perhaps an existing one. It should stop with a fatal report before opening anything.

Today read_formatted_text fills the 30-character item from one line and, when the read outcome says cut_in_word, only records the item's address in detail::name_cut before end_formatted. Whatever consults name_cut later, probably the open or its fatal report, sees it only after the decision to use the name. open_answered_file still calls open_unit on the cut name. For the output file of stage 10 that can mean replacing a file the user never named. A side global is the wrong channel for this. The caller that knows the text is a file name should decide. So I make read_formatted_text return r.cut_in_word and drop the name_cut assignment. open_answered_file then calls fatal(kFileUnit, Reason::name_too_long, 0, {name, 30}) before open_unit, so the report can show the cut name.

Any other reader of name_cut needs a look, and the declaration's comment must state the return meaning. A name that simply fills all 30 columns and ends there must still open normally; only a character in the last column and the next one counts as a cut. While touching open_answered_file, I also pass an Access so stage 1's input is opened read only. Tests should pin down that a long typed name gives the name_too_long report with no file created or replaced, that a name of exactly 30 characters opens, and that names given on the command line take the other path unchanged.